The helper process that loads models one after another through Irrlicht spends too long on memory for each request. Every model allocates and frees the same large buffers, and each incoming model's bytes are copied once more before loading. Per-model loading should avoid this repeated overhead so that long batches run faster.

The loop reads each model's bytes from the input descriptor, then copies them into a fresh std::string named copy only to hand its data to createMemoryReadFile with deleteMemoryWhenDropped set to false. Irrlicht's memory read file only reads from the buffer it is given, so I can pass bytes.data() directly with a const_cast and skip one full allocation and copy per model. The file is dropped right after getMesh, before bytes can go away, though I should check that no loader keeps the pointer past that.

The larger cost is in glibc's malloc. Large blocks above the mmap threshold are mapped and unmapped on every free, and heap trimming returns freed top memory to the system, so each model faults the same pages in again. I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB at the start of main, before any allocation of note. This needs malloc.h, which ties the helper to glibc. A test should load several models in sequence and confirm they still parse the same.